The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, some calls run well past the column limit, and wrapped arguments and initializer tables are aligned by hand in several different ways. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review noise. I want the test code to match the formatter's output exactly, so that a formatting pass leaves it unchanged. Test behaviour must stay exactly the same.

Today the test files are written in a mixed style. Every `TEST`, `TEST_P`, helper function and constructor, such as `MakeScene`, `ExpectNoLinkLeadsOut`, `ArchiverLibrary::Command` and the fixture's `Extract`, puts its opening brace on its own line. Several statements overflow the width the rest of the code keeps to. Examples are the `Library(Kind::Zip).Command(ExtractLine(...), &log)` calls in the damaged, cut and encrypted zip tests, and the `ExtractLine(Kind::Zip, zip, dest, true, {"[-]x/[[]1].txt"})` assertion. The `kFixtures` table is padded into columns by hand, and the alignment breaks at the `SevenZip` entry because that entry is wider than the padding.

None of this is a bug, but it costs something. Anyone who runs the formatter gets dozens of whitespace hunks mixed in with their real edit. Hand alignment also drifts every time an entry is added. The fix is to bring the code to the formatter's canonical output once, so that later diffs only show meaningful changes.

I will let the formatter rewrite the files rather than adjust the worst lines by hand. Hand edits would only approximate its choices, and the next formatting run would churn the same lines again. The formatter owns the brace attachment, the wrapping of long calls, and the column alignment of brace-initialised tables such as `kFixtures` and the `families` array of `Entries`. Because it applies one rule everywhere, the same pass covers the extraction tests, the hostile-archive tests, the export-entry tests and the library loader together. Doing them in one sweep keeps the whole suite consistent.

The risky spots are string literals that get split across lines. The shell command lines built with `+`, such as `"cd " + folder + " && gzip -k notes.txt && ..."` and the `python3 -c` scripts, are re-wrapped only between operands or at existing adjacent-literal joins. Their text, including leading spaces like `" && "` and the escaped bytes in the rpm script, must stay byte-for-byte the same. The Japanese names in literals and the comments about Shift_JIS are left alone. One result looks awkward: the formatter renders `struct stat a {}, b {};` as a brace broken over two lines followed by `b{}`. It is still valid and means the same thing, so I accept it rather than fight the tool with a rewrite. Brace-initialised members like `QmMessageSink sink{...}` also lose their space, and that matches the same rule.

Nothing outside formatting changes. No identifiers, argument values, expected trees or error codes move. `ERROR_FILE_CRC`, `ERROR_PASSWORD_FILE` and the `<< log` streams stay attached to the same assertions, only wrapped differently. Where an `ASSERT_EQ` with a trailing `<< log` is broken up, I need to check that the streamed message still belongs to the same assertion and was not moved to a different statement.

No new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter again over these files produces no further changes. That second condition is the one that proves the goal is met.